Code that splits a block into lines still finds each line's end one line at a time, by a fresh search for the next LF or 0x1A from every line start. For files of many short lines, that per-line cost is a large part of the work. The chunk masks are already computed, so there should be a way to get, in one pass, where every line from a given start ends. That pass should also report how far the lines stay plain, meaning each ends in LF or CR LF with no other CR and no 0x1A, so the caller can hand the rest to byte-by-byte code.

Today the masks are read in two ways. `Find` returns the next class byte from p, using a chunk and the one after it. `PassLinesWith` walks the loaded window, counts LFs with `CountBits` up to a limit, and stops at the first 0x1A, returning a `LinesTaken`. Neither one gives the position of every line end in a stretch. A caller that wants them has to call `Find` once per line. `PassLines` only counts, and using `NthBit` for each line would cost more than it saves.

I want to fill an index of LF positions, as 32-bit offsets from the first byte of the first loaded chunk, for the lines from p. It stops before the first line that is not plain. A chunk is not plain where it has a 0x1A or a CR whose next byte is not an LF. I get "next byte is LF" by shifting the chunk's lf mask right by one and filling the top bit from the next window chunk's lf bit 0. That makes a CR LF split across two chunks count as plain. All of this is masked with `keep`, so bytes before p are ignored. If anything is wrong in a chunk, I keep only the LFs below the lowest wrong bit, add them, and return with `plainToEnd` false. Otherwise I carry on to the end of the loaded chunks and set `plainToEnd`.

I add the LFs so that the common case has no branch. A chunk of ordinary lines holds one or two LFs, so I always write the two lowest bits. For this I use a lowest-bit that gives 64 for 0: `tzcnt` where the hardware build allows it, and an explicit test otherwise. Then I advance the count by the popcount. That leaves up to two junk entries past the end, which is the index's slack. Only when a chunk has more than two LFs do I loop over the rest. The hardware and portable builds are dispatched the same way as `PassLines`, through a `RT_HARDWARE_BIT_COUNT` wrapper.

There are several edge cases. A CR at the very end of the block sees only zero mask bits after it, so it counts as stray and the index stops before that line, waiting for its LF. A last line with no terminator still leaves `plainToEnd` true. If p sits late in the window and its line runs past the loaded chunks with no LF, the index comes back empty but plain. In that case I reload the window starting at p's chunk and index again. I skip the reload if p's chunk is already first, or if the window already reaches the block's end.

Readers that look at the 128 bits from a line's start need one more chunk of zeros beyond the chunk-after. So the window grows to `kWindow + 2`, and `LoadBlockClasses` zeroes every entry from `want` up to `count + 2`, not just the single past-the-block slot. I also want clearer names: `At` becomes `ByteAt`, `Find` becomes `FindClassByte`, and `LinesTaken` becomes `PassedLines`. Their declarations, callers and tests need the same renames. The header needs the `LineEndIndex` struct and the declaration of the new entry point.

A test should read the index for each classifier and compare it to the LFs found by a plain scan. Cases to cover:
- LF and CR LF mixes, a start inside the block, and empty lines
- a stray CR, a CR before CR LF, and a 0x1A
- a CR at the block's end and an open last line
- CR LF across a chunk boundary, and a stray CR at a chunk's last byte
- a chunk dense with LFs
- many lines spanning more than one window, which forces the reload, and the same input with a late stray CR, where only the first 200 ends should appear